The device simulator has no way to send RARP requests onto a real network interface. Devices without an address therefore can't be exercised end to end against the client's RARP reader. It should be possible to tell the simulator, from the command line (--rarp-interface), which interface to broadcast requests on. A bad interface name should be rejected with an error that names the argument.

Today the simulator's options cover devices, state, restart seconds, print rate, quiet and idle timeout. Nothing chooses a network interface for outgoing RARP requests. Sending a raw Ethernet frame of type 0x8035 needs a specific interface, so I'm adding an option that names it. When the option is empty the simulator keeps its current behaviour. When it is set, Simulator::Start opens the interface before looking at devices and complains with the "--rarp-interface: " prefix if the open fails. The requests themselves go out only after the reply side is open, so no answer arrives before anything can take it.

The parser should check the name early rather than leave it to the socket. Interface names are limited to 1 to 15 characters, so both an empty value and a 16-character value fail with "an interface name of 1 to 15 characters". The message follows the existing "--option value: reason" form, which leaves the empty case reading "--rarp-interface : ...". The test needs to pin down three things: the two-token form parses into rarpInterface alongside the other options, "--rarp-interface=" with no value is rejected, and a name of exactly 16 characters is rejected.